In a case window's charges grid, the charge number and the charge bond amount do not always fit in their columns. A value such as 'CHRG0008' or a bond of 250000 shows clipped. Both should be readable whole, and every charge column should still fit at 1024 pixels.

CaseChargeColumns currently gives CHARGENO a width of 9 and BONDCHARGEAMOUNT a width of 11. Those widths are too narrow once a real charge number or a six-figure bond is shown, probably after the money formatting adds separators. FSDESC is the widest column at 14, and a description can be cut short with no loss of sense. So I plan to widen CHARGENO to 11 and BONDCHARGEAMOUNT to 12, and narrow FSDESC to 11 to pay for it. That keeps the total within the width the comment says must fit at 1024 pixels. Shrinking the statute or the flag columns is the other option, but those are already short codes.

The gridColumnsShowWhole data table already checks that columns show whole for other grids. I'll add a row for dbgCharges that inserts a KRCHARGE with CHARGENO 'CHRG0008' and a bond of 250000, then asserts that CHARGENO and BONDCHARGEAMOUNT both render whole. The row index there is 0, since it is the only charge. I still need to check that dbgCharges is the right grid name for the debug lookup.